On long records, Delete and the two flips are slower than they need to be. Each writes its whole result and then reads every sample again to rebuild the record's display, so every sample passes through memory twice. I want these edits to build the display while the new samples are still in the cache, and to use several threads on long records. Nothing the user sees should change: the samples, the display and Undo must be the same as now. That includes lengths that are not a whole number of display steps, and a failed allocation must still leave the record as it was.

Today a caller of RecordedEdit fills `Result()` completely. Then `Record` calls `PlanDisplay` on the finished result, commits or amends the history, and calls `ApplyDisplay`. Probably that walks the whole result again to decimate it. For a result of fifteen million samples, that second pass misses the cache throughout. The samples were just written, but by the time the display is built they have already left the cache.

I will give RecordedEdit a way to produce the result itself. The caller passes a writer that fills a range [begin, end) of the output. `ProduceBlocks` plans the display once up front, then runs the work through `SG::SplitWork` in 8192-sample blocks. Each block is written and then picked at once with `PickDisplay`, while it is still in the first-level cache. `Record` then only needs `InstallDisplay`. The writer is passed as a function pointer plus a context pointer, so nothing is copied and nothing is allocated. Writers are called from several threads, but always on separate blocks. Building the display in parallel after the fact would still cost a second read of every sample, so I reject that.

The awkward case is a display of the same length as before. `PlannedDisplay` then probably hands back the record's own `showdata`, which gets written in place. I record that in `refilled_` before the split starts, so that an exception partway through still counts. If the edit is dropped without being recorded, the destructor re-picks the display from `thedata`. That covers a throw during Produce, and it covers `Record` finding no change. I turn `bad_alloc` into `AfxThrowMemoryException` to match the other errors. `Result()` and `SetResult` clear `picked_`, because the caller can change the result after Produce; in that case `Record` falls back to planning and applying as before. `ChangeSelection` and `CutOrDelete` become writers that clamp the selection to each block. The empty-result delete keeps using `Result()`.

The test should use scrambled samples, with mixed signs and a -0, on a record of 15000007 samples. Neither that length nor the one after the edit is a multiple of the step, which is 4. For Delete and each flip it should check three things: the samples match the expected ones bit for bit, the display equals one built afresh from those samples, and Undo restores both.